The scheduler loop costs more than it should and gives components no way to batch work. Every pass walks all lent timers even when none is due. Producers post the notifier once per wake-up even while the loop is awake and busy. A component cannot act once at the end of each pass, for example to release requests it has gathered during the pass. The SOAP listener's backlog is fixed at 6, so a burst of connects from QDT can be dropped and waits seconds to retry. Components need to read the connection pool's size to fix this.

Today the loop waits on the notifier and the poll list with a time-out that ends at the nearest timer expiry, and at least every 5 ms. After each wait it clears the notifier, reads the clocks, counts 100 ms ticks and runs the expiry check of every timer lent so far, whether or not any is due. On the producer side, `consumer_notification` uses `m_notified`. It loads the flag first, exchanges it, and posts only on the first set. That gives one post per wake-up, but a producer still pays a system call whenever the loop has cleared the flag, even if the loop is in the middle of a command pass and would pick the command up anyway.

I want notifications to post only when the loop is actually asleep. I'll replace the atomic flag with a `WakeupGate` that has four operations. `notify()` tells the producer whether to post. `take()` becomes the clear. `enter_sleep()` and `leave_sleep()` bracket the wait. The race to handle is a notification that lands after I compute the time-out but before producers can see the loop as asleep. If `enter_sleep()` reports that case, I force the time-out to 0, so the wait only looks and nothing is lost. The comment on `notifier_clear` should then say that a command queued after the take notifies again and makes the next wait return at once.

For the time-out itself I'll use a one-shot timer descriptor in the poll list, opened in the constructor. A failed open throws a `PollException`. `calculate_next_timeout` can then return -1 for no time-out when the timer is armed to end the wait, or 0 to look only. I re-arm only when the due instant changes or the timer has fired, and track that in `m_armed_due`, with `kNotArmed` meaning not armed or fired since. This avoids a rearm on every pass. It probably also gives finer expiry than a poll time-out in whole milliseconds, though that depends on the poller and I should check it. A fired timer still counts as a time-out for `process_win_events`, so the command pass still runs at that point. `m_quiet` records that nothing but time ended the wait.

The timer walk should run only once the nearest expiry has come. Wall-clock timers are the edge case: if the wall clock jumps against the monotonic one, a due timer could be missed. So I keep `m_wall_offset`, the wall-minus-monotonic difference at the last walk, and walk again when it drifts past `kWallSlackUs` (1000 µs).

I'll add `end_pass()`, which calls every consumer's `process_pass_end` after `process_fds`. It must tolerate consumers deregistering, so it stops when `m_consumer_count` hits zero. `CommandConsumer` gets an empty default. `KPXClient` overrides it to release its API server's deferred send wake-ups, so one pass's requests go out together. I'll also expose `connection_capacity()`, returning `m_max_connections`, so the SOAP listener's backlog can match the pool. The poll list needs `add_wakeup_timer` and `timer_fired`, and the `<atomic>` include goes.

Tests should pin down the following. A notification while the loop is running does not post. A notification racing the entry to sleep still wakes the loop at once. Timers fire on time while idle, and the timer list is not walked before the nearest expiry. A wall-clock step triggers a walk. `process_pass_end` runs once per pass, including when a consumer leaves during it. The listener's backlog equals the connection capacity.